A damaged or hostile script can hand the interpreter operands near the 32-bit limits. Some index, flag, variable and bit computations then overflow, which is undefined behaviour. Every opcode of every dialect should run without harm, even with extreme operands, and bad indices should simply be ignored.

Today VariableIndex, FlagRow and GlobalBitIndex take and return int32_t. In dialect 0 they add 2 or 1024 to the raw operand, so an operand near INT32_MAX overflows before any range check runs. The same thing happens further on. The flag accessors compute row * 32 + column in 32 bits. Music and effect index arithmetic subtracts from the id in 32 bits. Adding to a variable can overflow too. I am widening these helpers to int64_t so the shift itself is always defined. The bounds checks in ScriptVariables then take int64_t as well and reject anything out of range. I am not clamping inside the helpers, because that could turn a bad index into a valid one.

The widened results feed vars.Variable, Flag, SetFlag, GlobalBit and SetGlobalBit. Those accessors take int64_t too. The flag check has to test row and column separately before it multiplies. Adding to and subtracting from a variable needs wraparound done through unsigned values, and the pan width and eye-catch numbers need clamping. The opcode sweep test should run a second time with INT32_MIN, INT32_MAX and -1 as operands, under every dialect.